When a Xing/Info frame is built from a tag whose frame count or byte count is unknown, it still writes those fields, setting their flags and filling them with zeros. A reader then takes zero as the real count. This is wrong, for example, for a clip past 4 GiB, whose byte count does not fit in 32 bits. Each count that is absent should be left out of the frame along with its flag. The TOC, quality, LAME extension and tag CRC must still read back correctly, whichever counts are present.

Right now BuildXingFrame always sets HasFrames, HasBytes, HasToc and HasQuality. It writes frames and bytes at fixed places after the marker, using value_or(0). The TOC goes at marker+16, quality at marker+116, and the LAME extension at the fixed ExtensionOffset of 120. The tag CRC sits at the fixed TagCrcOffset, the last two bytes of the extension. Because of that, an absent count is written as a present zero. Readers cannot tell "unknown" from "empty", and the new case of a byte count over 4 GiB has no honest encoding.

The Xing layout is flag-driven. Each optional field follows the ones the flags name, so dropping a field means dropping its four bytes as well, not just clearing its flag. If I kept the fixed offsets and only cleared the flag, a reader walking the flags would find the TOC and everything after it four or eight bytes early. So I build the flags from whether tag.frames and tag.bytes are set. I advance a write pointer past each count that is present, and I place the TOC, quality, extension and CRC relative to that pointer. I keep HasToc and HasQuality always set, as today. The TOC region is still reserved when tag.toc is empty, so that part of the layout doesn't shift. The CRC still covers everything from the frame start up to its own position. That position now moves, so TagCrcOffset goes away and I compute it from the extension pointer. ExtensionOffset stays declared, but this function no longer uses it. I should probably check whether anything else still relies on either constant.

The test should cover three cases: frames only, bytes only, and neither. In each it should check that the reader returns nullopt for the missing count and the exact value for the present one. It should also confirm that the TOC (a non-zero last entry catches off-by-four), quality, and LAME delay read back. The last one shows that the extension, and so the shifted CRC region, landed where the reader expects.